The player engine has no way to step frame by frame. An MCI step command, forward or reverse by a count, has nothing beneath it. Today the only tools are play, pause and seek to a time. Seek lands on the nearest picture to a time but cannot move exactly one picture.

What is wanted is a step operation that shows exactly the picture N frames after or before the one on screen, and pauses playback first if it is playing. It must stop on the first or last frame at either end. It must work in files with B-frames and in program streams. Holding a step-back key should walk backwards smoothly, without a full decode from the key frame for every picture. Play and resume afterwards must continue from the stepped-to picture.

Right now the engine knows seeks only. A seek bumps `gen_`, flushes the frame queue, and sends a `SeekRequest` to the demux thread. The video thread flushes the decoder at the target and lets `SeekPicker` choose the picture at that time. `frameToShow` then hands over the one frame marked `seekTarget`. A forward step fits this well. The decoder is already placed right after the shown picture, so the next frames in `fq_` are the next pictures. I plan to count pending forward steps in `stepsAhead_` and pop them from `fq_` on each tick. At end of stream the last picture stays, which is the case where `videoEofGen_ == gen_`.

Stepping back is the hard part. It always means going back to a key frame and decoding forward. Doing that on every key press is too slow when a key is held. My approach is to make the seek for a step back fill a cache. The flush tells the decoder to decode everything from `target - stepSpanUs_`. In `onFrame`, every picture the picker accepts inside that span, up to the rounding slack past the target, goes into a `StepCache`. Later steps back are served from that cache. I size the span from a byte budget, `kStepCacheBytes` divided by the size of one 4:2:0 picture, times the frame duration. That way the span matches what the cache can actually hold.

A cached picture comes from somewhere other than where the decoder stands. Showing it therefore needs its own generation bump to make queued frames stale, plus a `decoderAway_` flag. Forward steps while away read `steps_.after()` first and fall back to a reseek once the cache runs out. Play and resume must reseek to `posUs_` when away, or playback would continue from the wrong place. `seekLocked` has to clear all of this step state. The exact target for a step back is one microsecond before `from`, minus the picker's rounding slack, minus `frames - 1` frame durations. Without the slack the picker could round back onto the current picture. After a step the position becomes the picture's pts. A plain seek keeps the time it was asked for, so I need `seekIsStep_` to tell the two apart.

The fill flag has to survive a retry. `beginEarlier` currently rebuilds the request from a target and an attempt. I'll pass the whole starting `PacketItem` instead, so `fillSteps` carries through. `startGeneration` has to copy it into the flush item.

Some edge cases. Stepping back before anything is shown, or while a seek frame is still pending, uses `posUs_` as the origin. Stepping back from frame 0 clamps the target to 0. `needsTicks` and `seekSettled` must count pending steps and an unhanded cached picture. If they don't, the MCI wait returns too early. `frameToShow` has to record `shownPtsUs_` so the next step knows where it starts. While paused it must keep going past the seek branch, so that forward steps are taken.

The test should compare every shown picture against a reference decode by PSNR and by pts. It should cover h264 AVI, MPEG-2 PS and MPEG-4 with B-frames, using a sequence of mixed forward and back steps that includes multi-frame ones. It should step back from the first frame and forward past the end, checking the position equals the length. It should step back from the last frame. Last, it should play from a cached picture through to the end.